The true-peak test, which drives +12 dB into a -1 dB ceiling and checks the result with an independent BS.1770 meter, lets full-band white noise land up to 0.688 dB above the ceiling. That allowance comes from a worst case, a tone at half the sample rate, which white noise never comes close to. So a real overshoot of several tenths of a dB would still pass unnoticed. The white-noise bound should match how far the limiter's and the meter's interpolators actually disagree on this noise, so that a genuine overshoot fails the test.

Today the test builds three materials per sample rate (44100 and 48000). The 1 kHz sine and the low-passed noise must stay at or below ceilingDb. The white noise is held to ceilingDb plus fourTimesGridErrorDb, which is 0.688 dB. The comment justifies that figure as the most two 4x grids sitting 1/8 sample apart can disagree, 20 log10(cos(pi / 8)). That is right for a tone at half the rate, but it is far from what this broadband noise does.

The real source of the gap is that the limiter's 4x interpolator and the meter's are different filters, so they place the peaks between samples slightly differently. Measured on both white noises, at both rates and in both precisions, the overshoot is 0.0100 dB. I will rename the constant to interpolatorDisagreementDb and set it to 0.011 dB, which gives a little headroom over that figure without hiding anything.

I keep the 0.688 dB reasoning in the comment only as context, and I say plainly that an overshoot near that size would be a fault, not grid error. I considered dropping the allowance and requiring white noise to meet the bare ceiling. That would fail on the small, legitimate difference between the two filters. The sine and low-passed cases keep their exact ceiling, and the loop structure stays as it is. Only the white-noise row and its explanation change.